The test sources and the headers they use are laid out by hand, and the styles don't agree. Indentation is two spaces in some classes and four in others. Long chained conditionals and argument lists are wrapped in different ways. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments use one space in some places and two in others. Every edit brings whitespace noise into review, and nobody can tell which style is correct. I want these files to match the project's single agreed formatting style, with no change to what any test checks or how it behaves.

This test file builds its data tables with QTest::newRow chains and creates CSingleFile objects inline with std::make_shared. The wrapping follows no rule. One newRow for "by time over everything" breaks after the row name even though the whole chain fits on one line. The constructor calls for CSingleFile are wrapped twice, in two different ways, once with the arguments under the opening parenthesis and once starting on a fresh line. A std::string built by concatenation breaks inside the expression. One QVERIFY2 message runs past the width the rest of the file keeps to. There is also a stray double blank line between two test functions. The other files show the same drift: two-space indentation inside RecordTime, CChannel and CSingleFile, unaligned nested ternaries, a leading "+" on a continuation line, and a one-space comment before "namespace".

None of this is a bug. The cost is friction. Each hand edit tends to rewrap nearby lines to suit whoever is editing, and that hides real changes in review. The fix is to apply one mechanical style everywhere, not to rule on each case separately.

So I am running the project's formatter over the files and accepting what it produces, instead of tidying them by eye. The column limit appears to be about 120, because the joined newRow line and the repacked make_shared arguments fill close to that width. Continuation operators go at the end of the line. Nested ternaries get their "?" and ":" aligned. Trailing comments get two spaces. Class bodies use four-space indentation. The constructor initialiser list in CSingleFile becomes one member per line with the braces on their own lines. I could exempt parts of the code from the formatter, but then the tree would not be fully formatter-clean and the exemptions would need maintaining, so I'm not doing that.

One result looks odd. The three data rows with two string literals, "disk-plain.img" and "file", get split so that "file" sits alone under the first literal. The formatter always breaks between adjacent string-literal operands in a << chain. I'm keeping its output anyway. If I hand-tune it back, the next formatter run will undo it and the noise comes back. The QVERIFY2 message gets the same treatment: the qPrintable call breaks after its parenthesis, so the QStringLiteral...arg chain fits on one line.

This is only whitespace and line breaks, so nothing should change in what gets compiled. Tokens and their order stay exactly the same. The row names, the expected strings such as "0,-1,3 5,0,3 5,1,3 5,2,3 2,2,0", and the argument order of the CSingleFile constructor (name, path, size, start, end, record type, label, channel) are untouched. I need to check the static_assert on RecordTime and the Fields() accessors after the reindent, but the static_assert is untouched and the accessors are only reindented.

No new test applies here. What needs confirming is that the suite builds and every data row still runs under the same name, since QTest row names are user-visible in results and filters. After that, running the formatter in check mode over these files should report no differences, so any later drift shows up in review.